Several controls in the test window do nothing yet. The menu commands for loading an 800×600 circuit bitmap, saving images to a folder and cleaning the track are inert. So are the six arrow buttons that should shift or turn the current kart, and the colour control. Please make them all work. Frames saved during a run should reuse the chosen file name with a number and overwrite older files without asking. The window must also be safe to close in the middle of a move: the loop still running should end cleanly, not act on a destroyed window.

The window already has the menu actions (Loadcircuit800x600BMP1, Saveimagestofolder, MenuCleanTrack), the six SpeedButtons and the colour control, but ConnectControls does not wire any of them. The frame-saving machinery is already there: FrameNumber counts the next frame and SaveFrame writes it. The track is held in a std::unique_ptr. The destructor calls FormDestroy, then removes the players, because the track does not own its karts. Nothing stops a move under way from outliving the window.

I will give each missing command a handler and connect it through Handler, so any error it raises is shown the same way as the existing ones. The dialogs are created once, in a CreateDialogs step that runs before ConnectControls. They are an open-picture dialog, a save QFileDialog and a QColorDialog, all children of the window, so they remember their state between uses and die with the window.

The save dialog uses DontUseNativeDialog and gets an object name. That lets tests find it and type into its name field, which a native dialog would not allow. It also uses DontConfirmOverwrite, because a run must not stop to ask about replacing old frames. The confirmed name goes into SaveBaseName, which every saved frame's name builds on. I will make FrameNumber advance only after a frame is actually written, so a failed write does not leave a gap in the numbers.

The six arrow buttons differ only in their arguments. Rather than six bodies, they call one MoveCurrentKart(DX, DY, DAngle) that takes a 5-pixel step or a turn of TurnStep, which is pi/12. When the loop is not running, the moved position also becomes the kart's new start, so Reset returns it there. CurrentKart may be null, so that case probably needs a guard. Cancelling any dialog must leave the state untouched.

The lifetime problem comes from the run loop letting messages through in the middle of a move. A close or delete can arrive then, and the move would go on using a track the window has just freed. Holding Track in a std::shared_ptr lets the move keep its own copy to the end. That alone is not enough, though: the track still points at the window's image, debug memo and message pump. So the destructor, after removing the players, clears Track->Image, DebugMemo and MessagePump, and returns early when there is no track. The move under way must then tolerate those null pointers, which still needs a look in the track code.

Tests should pin down several things. Each arrow button moves the current kart by the stated step, and a manual move while paused becomes the point Reset returns to. Saving names frames from the chosen base and overwrites without a prompt. Cancelling the load, save or colour dialog changes nothing. Deleting the window from inside a move ends the loop without a crash.